The API base URL is baked into a shared generated header, so every executable links against one value. The server and the test or fuzz builds need different base URLs, each pointing at its own service or fake. Each executable should get its own base URL at compile time.

Right now the fuzz harness includes build_config.hpp and reads build_config::api_base_url in two places. The scripted fake builds its route prefix from it, and the Conversation constructor passes it to the Client. The server's main reads the same constant. With a single generated header there is one value for the whole project. The server and the test build cannot differ unless the header is regenerated per target, and that gets awkward when several targets share a build tree. A per-target compile definition, VELTRUN_API_BASE_URL, fixes this: each executable gets its own string and nothing shared needs generating.

In this file I drop the include and use the macro in both spots. I keep wrapping it in std::string before appending "/". The build files need to define the macro on every target that uses it. The header and its generation step can probably go away, and I should check for other users first. A test should confirm that scripted requests under the fake's base still resolve, and that anything outside it returns the 404 "Not found" reply.